When a scan carves nothing, the path tree still shows an empty node for raw format scan results. The root for carved files gets filed before carving starts, so a scan that finds nothing by file signature leaves it behind. This happens on the first scan of a session and on later ones. An empty root like this should not appear in the results.

When the path tree is filled, `FillResultTrees` adds the recycle bin and desktop items and then calls `RemoveEmptyGatheredFolders`. That prunes gathered folders that list nothing. It does not touch the file-system roots under the top item. The root for carved files exists before carving begins, so when carving yields nothing it stays in the tree as a childless node. I want a second pass that runs after the gathered folders are gone, so a root emptied by that pass is caught too.

The pass walks only the direct children of the root item. It saves the next sibling before deleting anything, so the walk survives the delete. It removes an item only if its record's file type is `kDRFileTypeFileSystemRoot`, it has no child items, and `ListsAnyFile` finds nothing. That way a root that holds files of its own is kept. Ordinary folders and real volumes with content are not matched.

I prefer this to special-casing the carved root by its label. It also covers any other empty root. It has to run before `GetFileSubFolder`. The header needs a matching declaration.

A test should run a quick scan on a card with nothing carvable and check that no path-tree item's text starts with the raw format scan label.